The data-entry dialog tests assume the dialog always opens on an empty case, but a user usually opens it on a case that already has measured rows, such as the Nordfeld example. The tests should use that realistic start by default and still be able to start from a blank new case. Reading a measured-data file must replace the case's rows, not add to them, and the list must show the file's rows in the file layout. Saving a case typed by hand should store exactly what was typed, even if the example file holds more.

Today `ShownDialog` is built with no arguments and every test treats the row list as empty. The append test clicks button 1036 ("Zeile anhängen") at once. The double-click test adds its two rows to `m_MesswertListe` and expects them to be the only ones. The file-read test expects 7 rows and a first line of "    50.000                238.0                95.0". The save test in the file-commands suite compares the saved bytes with `examples/nordfeld.mvk`. All of this breaks once the default fixture opens a case that already has its surveys, as I intend.

I'll give `ShownDialog` a `StartCase` argument. With `StartCase::New` the append test starts blank. It then has to fill `ctl::kOOIP` with 5000 and control 1021 with 200 before appending. Probably the dialog needs those values before it accepts a row, and the old empty fixture only got by because something else supplied them. I still need to check what 1021 is and whether the order of typing matters. The double-click test keeps the default case and calls `Clear()` on the list first, so its two sorted rows stay at known positions. In the file-read test the file's rows replace the case's. That gives 8 rows with the status text "8 Zeilen wurden eingelesen", a first line of "    20.000                226.0                99.0", and a last line of "   786.000                108.0   * ". The last line pins down the trailing-marker layout, which I don't fully understand yet.

A typed-in Nordfeld now differs from the shipped file, because typing leaves out the surveys. So the save test should reopen the saved file with `ReadCaseFile` and compare `ToRecord()` against `FillNordfeld` with `m_Messwerte` cleared, not compare bytes. That needs the `case/CaseFile.h` and `ExampleCases.h` includes. The checks on the window title and the modified flag stay as they are.